The routine that sums a block of pattern points into the accumulator has grown into one very long function. It first works out which reflections the block's points reach and what shape the block has, then sums the per-reflection terms, then finishes each point's rows and commits them. Because all of this sits in one body, it is hard to read, review and change safely. I want these stages separated so each can be understood on its own. Every computed value must stay exactly the same, and nothing callers see should change.

Today `SumBlock` does everything inline. It clears `w.blockPoints`, picks `products` only when there are product runs or chain terms, and then loops over the block's points. That loop records `reached`, `lowest`, `highest`, `growing` and `increasing`, and `consecutive` is computed from them after it, with `lowest` starting at the number of reflections and `highest` at -1. After a long middle section of term summing, the tail calls `AddRowsAndClear` with a local `termRows`, resets `w.termRows`, and then completes and commits the rows in point order. The opening survey only reads the block and fills `w.reached`, and the tail only needs `w`, `count` and `products`. Those two stages are the natural places to cut.

I will move the survey into a const member that returns a small struct. `SumBlock` then unpacks it with a structured binding, so the middle section keeps the same local names and needs no edits. The binding order has to match the struct's member order (reached, lowest, highest, growing, increasing, consecutive), or values would silently swap. Output reference parameters would do the same job but add noise. The struct's defaults do not matter, because the survey fills every field.

The tail becomes a member taking `w`, `count` and `products`. It cannot see the local `termRows`, so it has to read `w.termRows`. I still need to confirm that the local and `w.termRows` hold the same value at that point. The `count == 0` early return and the clearing of `blockPoints` stay in `SumBlock` before the survey runs. The header needs both declarations, and the explanatory comment moves there. A test should show that the summed patterns and derivative products are identical before and after. It should cover blocks that are non-consecutive, whose abscissas do not increase, and runs with `products` both null and set.